The launcher that opens the audio interface, simulation and I.R. settings windows builds its own local callback for re-enabling the main window's send button. Other settings launchers probably need the same behaviour, so this logic should live in one shared place. Every launcher should then enable the send button the same way instead of each keeping its own copy.

Right now this file defines a local sendButtonEnabler(c). It wraps c.panels and c.form in QPointer guards and returns a lambda. The lambda calls panels->enableSendButton if the panels still exist and the hook is set. Otherwise, if the form still exists, it enables form->Command2. Both openWithOwnAddress and openAudioSettings assign this lambda to window.enableSend. The guarded fallback is the part worth sharing, because a copy elsewhere could easily drift, for example by dropping the null checks. So I move it into a shared SendButtonEnabler that both call sites use, and the QPointer include goes away here.

The shared version, which lives in another file, must keep the exact semantics. It needs the weak guards, because the window runs exec() and the panels or form may be gone when the callback fires. It needs the preference for the panels hook when that hook exists and is set. It needs the fallback to Command2 otherwise. I still need to check that SendButtonEnabler is declared in a header this file already includes, and that it takes a LauncherContext&. A test should cover three cases: the panels hook wins when it is set, Command2 is enabled when the hook is empty, and nothing crashes when both objects have been destroyed.